Numbers that are too large are not handled like the words "inf" and "nan". A moment written as "0.73035e873" is beyond a double. A value such as "-1e39" is beyond the float korvelin stores. A field given in tesla can also be finite as read yet overflow a float once scaled to oersted. Today such cells can pass as ordinary numbers, and convert can then write "inf" for korvelin to misread. They should count as missing. A column made only of them should be refused with the usual error. A single bad cell should drop its row with the usual warning, and no "inf" should be written.

At present the table reader takes a cell as a number whenever fastNumber parses it. It counts the cell, stores the double in values, and stores whatever probeReal returns in the korvelin slot. The words "inf" and "nan" already fail that parse and are treated as gaps. A literal like "0.73035e873" or "-1e39" is different. If fastNumber gives a double that is infinite, or finite but past float range, the cell still counts. Its korvelin copy becomes infinity, and convert later writes "inf". In measurements, a row is complete whenever every quantity has a value. Scaling happens after the cell is read, so a tesla field like 1e35 becomes about 1e39 Oe, past a float, and nothing notices.

I want two checks because there are two places the overflow can arise. In the reader, I skip the cell if the parsed double cast to float is infinite. I also skip it if probeReal itself yields an infinite float. The two parsers might round differently near the float limit, so I check both. Having probed once, I reuse that result for the korvelin slot instead of probing again. In measurements, the unit conversion can push a finite cell over the limit. So a row counts as complete only if every value, after scale and offset, stays finite as a float. Such a row then goes through leaveOut like any other incomplete one. I could instead clamp, or reject only in the writer. But then check and convert would disagree, and "inf" could still reach korvelin. Treating these values as gaps reuses the existing reporting path.

There are edge cases. A whole column of overflowing moments should leave no moment column, which gives the existing "no moment column" error. A negative overflow must be caught as well, which isinf does. In measurements I compute the value before testing it, because the scale is what overflows. A missing number still yields value_or(0.0), which is harmless because it is already excluded. The cast to float is the right test, since korvelin holds floats, not doubles.

For the tests, the refusal table gains two cases, one beyond a double and one beyond a float. Each expects the same error as "inf" and expects nothing written. I also want a new test that places one bad row among good rows. It runs at 300 K and 301 K, sweeping 0, 1000, 1500, 2000, 1000 and 0 Oe. The 1500 row at 300 K is replaced by the bad cell.

There are two variants of that row: an oversized moment in Oe, and a tesla field of 1e35. The test should see check report "bad.dat:6: warning: 1 data row lacks a number". Convert should succeed, and T300.00K.dat should contain no "inf". The output should also lack ",6," while keeping ",7,", which pins that exactly that row is omitted. Building the rows needs format from text.h, and reading the output needs readFileBytes, probably from export_file.h, so I include both.